The progress bar's internal drawing-surface class is named PictureBox, a generic name that can collide with another class of the same name once the gauge library and the application are loaded together. The gauge's own surface class needs a name of its own.

Today VelProgressBarPrivate::init builds two PictureBox widgets. picPrg_ has a border and a white back colour. picStr_ has no border, a black back colour and starts hidden. The header forward-declares PictureBox and holds both pointers with that type. Because the class is a plain, unqualified PictureBox, it can probably clash with any other class of that name that ends up in the same process as the gauge library, so the wrong constructor or paintEvent could be picked. I rename the class throughout rather than wrapping it in a namespace. It is private to the gauge, and a prefixed name is the smallest change.

The rename touches the class header and its source, including the constructor, both clearPicture overloads and paintEvent. It also touches the forward declaration, the two member pointers and the two construction sites. Behaviour must stay identical: the same border flag, geometry and back colours. A test should construct frmMain so the gauge library loads alongside the application, and confirm the gauge still draws and nothing fails at load.